The game-over background in the asset tool assumes a fixed field shape and square gemlets. The heap picture is sized from the image width and height divided by the gemlet width, its rows are placed at gemlet-width steps, and the dark band behind the words sits at fixed pixel rows. If the field size, gemlet height or image height changes, the heap comes out misaligned or the wrong size, and the band no longer centres on the words, with nothing to flag it. The picture should follow the field's and gemlets' real dimensions, and a heap that does not match the field should fail the build.

Right now the heap is an array of C strings whose length is `gameOverHeight / gemletW`, and `heapColumns` is `gameOverWidth / gemletW`. Each drawn cell goes to `column * gemletW` across and `row * gemletW` down. So the row step uses the gemlet width where it should use the height. That only works while gemlets are square and the image is exactly the field's size. The band limits `bandTop` and `bandBottom` are fixed at 112 and 272, which probably matches one image height and no other. Nothing checks that each heap string is as long as the loop thinks, so a short row would be read past its end.

The heap is meant to be the field as the game left it, drawn cell for cell. So its shape should come from `fieldW` and `fieldH`, not from a division of image pixels. I'll size the array by `fieldH` and make the rows `std::string_view`, which lets the loop use each row's own size. I'll place rows at `row * gemletH`, and centre the band on `gameOverHeight / 2` with the same 80-pixel reach either side. A `static_assert` can check that every row has `fieldW` cells, each either '*' or a digit for which `isColour` holds. A malformed heap then fails the build instead of painting garbage. That needs `isColour` and `std::all_of` to be usable in a constant expression, which I still need to confirm. Checking the heap at runtime would only catch the problem when the tool runs, so I prefer the compile-time check.

This belongs with the wider effort to stop spelling out "six" and "twelve" in the other files, where field messages now use `fieldW` and `fieldH`. Any other use of `heapColumns` has to go. A test should cover the game-over image's size and band placement against `gameOverHeight`. The heap check itself is pinned by the assertion.